The photo editor can only take back the single most recent effect. After one undo, the earlier steps are gone. There is no redo, and there is no way back to the photo as it was opened except reopening it. People try several looks in a row, so this is limiting.

Editing should keep a full history. Undo and redo should walk back and forward through every applied effect, each with its own on-screen button that appears only when there is a step to take. The usual keyboard shortcuts should work for both. A command should return straight to the original photo.

Right now the controller keeps two pictures, `m_baselineImage` and `m_previousImage`. `edit()` does several jobs at once. It takes an opened photo and colour-matches it into the working box. It also takes an effect result, pushing the baseline into `m_previousImage`. And it recognises an undo when the incoming picture is the same object as the previous one, using `samePicture`, which compares grid cache keys and orientation. That is why history is only one step deep: there is nowhere to keep more than one earlier picture. The apply machinery sits in the controller as well. That covers the `QThread`, the three `applyEffectStep` phases and `effectDidApply`, and the destructor has to wait on the thread before the catalogue goes away.

Stretching two fields into a list inside this controller would tangle history bookkeeping with the thread handling even further. I'd rather move the picture state into a separate edit-session object. It owns the original, the current picture and an undo stack, and it runs the apply itself. The controller only reacts. `imageChanged(back)` reshows the picture with a curl down for going back and a curl up otherwise. `busyChanged` drives the busy indicator and input enabling. `failed` goes to `reportError`. With the session owning the thread, the destructor's wait and the `QThread` include can go. I still need to check that the session finishes its worker before anything it uses is destroyed.

`edit()` becomes `editPhoto()`, which only fits a new photo and starts a session. Effect results no longer come back through it, so `samePicture` is unused. The previews stop receiving a previous picture. `m_displayCache.setPicture` gets an empty one, and `m_renderer.render` takes just the thumbnail and the current picture. That signature change and whatever the effect code did with a previous image have to be followed up in the renderer. `applyEffect` hands `m_renderer.step()` to the session. `viewWillDisappear` and `reallySave` read `m_session.current()`.

For the buttons, I'll use the undo stack's own undo and redo actions instead of toggling visibility by hand. Each button is hidden while its action is disabled, follows `enabledChanged`, and triggers the action when clicked. A redo button is looked up beside the undo button, and both join `setInputEnabled` so they are inert while busy. The shortcuts become Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, all wrapped in `whenTakingInput`. The old check that the undo button was visible goes away because the stack already ignores steps it doesn't have.

Revert goes on a menu attached to the Save action. I recompute its enabled state in `aboutToShow` rather than tracking it: it is allowed only when the session isn't busy, an original exists, and the current grid's cache key differs from the original's. Reverting is itself a session operation, so it can probably be undone.

Redoing a step may recompute an effect asynchronously, so the save-while-applying path now covers that too. `sessionBusy(false)` runs the deferred `reallySave` through `m_saveWhenApplied`. I should check that `isApplying` reflects the session's busy state.

Tests should cover several things. Apply two effects, undo twice and redo once, checking the picture and which buttons are visible at each point. Revert is disabled on an untouched photo and enabled after an apply. A save requested during an apply or redo happens once, after the step lands. A failed apply reports an error and leaves the current picture in place.